Three behaviours of the RDP client control have no end-to-end check against a real server. Smart sizing should scale the remote desktop into a widget smaller than it. In a frame, turning "Fullscreen" on and then off should put the session back in its place. A server that accepts the connection and then stays silent should end the attempt with the "Connection timed out." reason (264) once the configured timeout runs out, and leave the control idle. In that last case, a worker still stuck waiting on the silent server must not hang the program at exit.

The integration tests here already drive the control against an in-process test server. A `Session` helper wraps a control with a config path and port and records events such as "Connecting" and "Disconnected(516)". `connectAndWait`, `pixel` and the quadrant colours `TopLeft`, `TopRight`, `BottomLeft` and `BottomRight` let a test check what actually reached the screen. None of the current tests covers smart sizing, the frame's full-screen toggle, or a server that accepts the TCP connection and then sends nothing. The silent-server case worries me most. It is the path where our own timeout has to end the attempt, because FreeRDP will not.

For smart sizing I turn on `SmartSizing`, resize the control to 512 by 384 and connect. I then sample one point inside each quadrant. If the picture is scaled, (128, 96) falls in the top-left quadrant of the remote desktop and (500, 375) near the bottom-right corner. The first read goes through `QTRY_COMPARE_WITH_TIMEOUT`, because the first frame arrives some time after the connection comes up. After that, plain comparisons are enough. If nothing were scaled, the right and bottom samples would land in the wrong quadrant, so these four points catch that.

For full screen I go through the frame, not the bare control, because the frame is what reparents the control and emits the enter and leave signals. I create the frame on an 800 by 600 panel and take the control from `MsRdpClient()`, and I record its geometry before connecting. Once connected, I check that `remoteDesktopSize()` is the server's own 1024 by 768. Then I toggle twice. While in full screen the control must be a window. Afterwards it must be a child of the frame again, with the geometry I recorded. The geometry check uses `QTRY_COMPARE`, since the layout settles asynchronously after reparenting. I compare the event list exactly so that a duplicated or missing enter or leave signal fails the test.

For the silent server, a `QTcpServer` that listens and never reads gives exactly the stall I want. I set `overallConnectionTimeout` to 2 and expect exactly "Connecting" then "Disconnected(264)". I require at least 1900 ms to have passed, so a test that disconnects at once for another reason cannot pass, and the small margin allows for timer slack. The control must be back in `State::Idle`. The wait ceiling is generous at 20000 ms so that a slow machine does not turn this into a flaky failure.

This test exposes a real problem outside the test file. A worker blocked reading from the silent server may never return. Today the reaper joins every adopted thread when the program ends, so one such worker would hang the process on exit. I would rather fix that than dodge it in the test. The reaper should join workers whose connection reports it has finished, both when a new worker is adopted and at exit. Workers still blocked at exit should be detached instead. That needs a finished flag on the connection, set after its last event is posted, and the reaper has to keep each thread together with its connection. The control also needs a bounded wait after disconnecting, after which it gives up on the connection rather than waiting for the network on the GUI thread.

In the test file itself, this means including the frame header for `TFrameRDP` and `<QTcpServer>`. The existing tests should keep passing unchanged.